UPGMA from the current similarity matrix chooses between treating entries as distances (Nei-Li) or as similarities (clustered as 1 − s) by looking at whichever coefficient is selected right now. If the user changes the coefficient after the matrix is computed, the tree comes out wrong. The choice should follow the coefficient the matrix was actually computed with.

Right now UPGMA1Click checks p.settings.SimilarityCoefficient against kNeiLi. If it matches, it calls UPGMA on the matrix as distances. Otherwise it calls UPGMAOfSimilarities, which clusters on 1 − s. But settings reflect the current selection, not the matrix. So a Nei-Li matrix followed by a switch to another coefficient gets inverted, and the reverse case clusters similarities as distances. The matrix already carries its own provenance through sim_individuals, recorded where a new similarity slot is stored. The natural fix is to record the coefficient there too, as sim_coefficient on Program, set from settings.SimilarityCoefficient at that moment. UPGMA1Click then reads that value. Re-reading settings or forcing the user to recompute would be worse, because the matrix would still be mislabelled.

ClearSimilarity probably needs a look to decide whether sim_coefficient should be reset with the slots. A test should build a matrix with one coefficient, select the other afterwards, and check that the tree is the same in both directions: Nei-Li made with 0 then 3 selected, and vice versa.